Binaural rendering can only use the built-in HRTF profiles. Users want to load their own SOFA file as a selectable custom profile. Sessions should recall that file on reopen, but only if it is unchanged. When it is missing or different, the session falls back to profile 1 with a clear notice. A wrong file must never be silently used.

Today the processor header has no entry point for a user HRTF. The session's hrtfProfile is clamped to the built-in range, and setStateInformation restores parameters without any notion of an external file. I'm adding a message-thread loadCustomHrtf (File) that reads and checks the SOFA file at the current sample rate. On success it hands the data to the binaural renderers, records path and hash in the session, and selects customHrtfProfile. That way switching to it reuses the ordinary profile crossfade rather than needing a separate path. On failure it returns the reason and leaves the previous profile in place. The editor gets this as a callback through EditorContext, so the UI never touches the renderer directly.

On restore, a private restoreCustomHrtf reloads the stored path only if its hash matches the one saved. A same-named but different file is refused, and the set is cleared with the profile dropping to 1 and a notice saying why. A non-absolute or empty path just clears the set. I also need applySessionRules to catch a custom profile selected without a loaded set, for example from a preset or OSC. Tests should cover the clamp now reaching customHrtfProfile, the hash mismatch, and the missing-file fallback.